The run history file only ever grows. Every append makes it longer, and every read takes in the whole file, so a long-lived install pays more on each start and has no upper bound on disk use. A file made huge by other means is read in full as well. I want the history to stay bounded without losing anything a later line may still refer to: runs still open or cut off, and drives waiting to be read again. Reading should stay cheap even for an oversized file, with a clear warning when part of it is skipped.

As far as I can tell, AppendHistory just opens the history file and adds one line, and ReadHistory reads the whole file and folds completion lines into the records they name. Nothing limits the size, so the cost of reading grows with every run. The existing tests already cover a cut at every byte of an append, so any new behaviour must not weaken that crash tolerance.

My plan is to rotate at append time. When the file has reached a set size, I rename it whole to the same path with ".1" appended, replacing any older ".1", and start a new file. The catch is that later lines refer back by id: a completion for a drive still marked WrittenNotActive, or the close of a record still open. If those records existed only in the file that the following rotation drops, their completions would point at nothing. So the new file starts with a copy of every unsettled record, meaning open ones and those not yet judged, and then the line being appended. Records that a completion has already settled are not carried.

I considered compacting in place by rewriting one file with only the live records. But that loses the recent settled history at once, and a crash in the middle of the rewrite could lose everything. A rename is atomic and keeps all the bytes, so the worst crash, between the move and writing the new file, leaves no main file and a complete ".1". ReadHistory must treat a missing main file as empty, still read the older file, and return everything up to the line before the append. Keeping more than one old file would make reads grow again, so I keep only one.

Reading becomes two files read as one: ".1" first, then the main file. A record that appears in both is kept once, in its first position. Completions in either file apply to it, so "waiting" ends up Confirmed even though its judgement and its record sit in different places. Warnings should name the file they concern, as in "line 5 of …history.jsonl.1 is incomplete", because line numbers alone become ambiguous.

For size, I read only a fixed window at the end of each file. If a file is bigger than the window, I seek, drop the partial first line the window cuts into, and add one warning per file: "is larger than 4 MiB; only its newest 4 MiB are read". That covers a file inflated outside this program, and a ".1" that exceeds the window. Because such a file is over the rotation size, the next append rotates it, and since it holds nothing unsettled in its window, the new file holds just the appended line.

The tests should pin down several things. A full file is moved aside byte for byte. The new file holds exactly the unsettled records plus the new line. The combined read yields each id once, in order, with the warning for the incomplete line. A simulated crash with the main file moved away still reads everything. A second rotation drops the oldest records but keeps the still-open one, with the now-judged record read as Confirmed. For the large case, I can use a sparse 100 MiB file with records appended after it. The read should give one warning and a suffix of the ids starting after the first, and after an append the warning should refer to the ".1" file.